The 4K JPEG benchmark/test builds its photo-like picture with its own inline generator, and the new image-loader tests need that same picture for other formats. Share one photo-like generator from the test media support so every test decodes the same content.

Right now WriteJpeg in this file writes a kW by kH JPEG at quality 90. It calls vesk_test::EncodeJpeg with a lambda that I wrote inline here. That lambda captures a seed of 12345 by reference and steps it as a linear congruential generator. It takes a small signed noise value from the high bits, then adds it to three sine and cosine waves for red, green and blue, clamped to 0–255. I am now adding PNG and WebP encoders to the test support, and the new loader tests will want the same kind of picture. So I am moving this generator into the support code as PhotoLike(seed). Its seed defaults to 12345, which matches the seed used here.

The generator keeps its seed inside itself as a mutable copy, so each call starts the noise over from the seed, as the header comment says. This file then just passes vesk_test::PhotoLike(). The output should come out the same as before: same formula, same starting seed, and EncodeJpeg still calls pixel row by row, left to right. The std::sin, std::cos and std::clamp calls leave this file, so its includes probably need a look. A test should check that the new generator gives exactly the pixels the old inline lambda gave. Ideally the JPEG bytes should match too.